The AVM1 interpreter reaches a clip's host by reading a `clip` field straight off the generic script object, and a text field's host through a `textField` field. Script objects are being split into separate classes: movie clips, text fields, arrays, boxed values and functions each get their own subclass, and the old kind tag goes away. Once that happens these shared fields no longer exist, and the interpreter's clip actions would not build. The interpreter should find a clip's or text field's host without knowing how objects store it, and keep behaving exactly as it does now.

Today the interpreter asks `isClip(target)` and then reads `target->clip` directly, in several places. `targetClip` does it, and so do `gotoFrameValue`, `actionCall` when it runs frame scripts, `actionGetProperty` and `actionSetProperty` for indices 0 through 21, `actionCloneSprite`, `actionRemoveSprite` and `actionTargetPath`. `actionTargetPath` also falls back to `o->textField` when the object is not a clip. All of this depends on `Object` carrying raw `clip` and `textField` members. The object model is losing those. `Object` now has virtual hooks and a checked `as<T>()` downcast, and `Machine::newClipObject` builds a `MovieClipObject` and `newTextFieldObject` builds a `TextFieldObject`, each holding its host.

I could write `o->as<MovieClipObject>()->host()` everywhere in the interpreter. That would tie the interpreter to the subclass headers and spread the downcast through the code. The text field class code in the other file already uses free helpers, `clipHost(Object*)` and `textFieldHost(Object*)`, which return null for anything of the wrong kind. Using the same helpers here keeps the interpreter in step with that code, and there is then only one place that knows how a host is stored. In `targetClip` the helper can simply replace the `isClip` ternary, because it already returns null for a non-clip.

Elsewhere I am leaving the `isClip` guards alone and only swapping the way the host is read. That keeps the control flow the same, including the range check on the property index and the NaN check on the clone depth. In `actionTargetPath` the text field branch becomes `if (TextFieldHost* field = textFieldHost(o))`. That also covers the null `o` case, which the old `o && o->textField` checked by hand. One thing I need to be sure of is that `clipHost` never returns null for an object that `isClip` accepts. A clip object built with a null host would otherwise crash where it used to crash on `o->clip`, so the behaviour is the same, but it is worth confirming how `isClip` is defined now, probably as a downcast check.

This file probably needs the header that declares `clipHost` and `textFieldHost`, likely the MovieClipObject and TextFieldObject headers, and I should check its includes. Any other code that still uses `->clip`, `->textField` or `ObjectKind` will need the same treatment, since `ObjectKind` and `kind()` are leaving `Object`.

Tests should show that nothing changed. GetProperty and SetProperty should still work on a clip and return undefined on plain objects. Duplicating and removing a clip should still work. TargetPath should give the path for a clip, the path for a text field, and undefined for a plain object and for a non-object value. Call on a labelled frame should still run that frame's scripts.